In the setup dialog, the EbNo Log list and the log-keeping list below it are too short to show every choice, so the user has to scroll to see or pick some options. Both lists should show all of their choices at once, with the dialog growing as tall as it needs to.

Right now Form_Load fills the dialog and checks the receiver-model option, and both lists, lstHistoryEbNo and lstSaveLogs, keep whatever fixed heights they were built with. When a list holds more rows than that height allows, the last choices sit behind a scroll bar. Simply making the lists taller by a set amount would break again whenever the font or style changes the row height. So I size each list from its item count times sizeHintForRow(0), plus twice the frame width. After that, Label1 and lstSaveLogs have to be pushed down to follow the taller EbNo list, keeping gaps set in twips. The central widget then gets a fixed height: the greater of lstSaveLogs plus a margin, or the present twips(4950). That way the dialog never becomes shorter than it is today.

I run this at the end of Form_Load, after the lists are filled, because the item count drives the heights. It assumes every row is the same height as row 0, which holds for plain text items. The test in openingShowsTheStoredSettings should check, for both lists, that the visual rect of the last item ends above the viewport's height. In other words, nothing needs scrolling.